The GUI classes still carry form-style names such as frmMain, frmSave and frmAbout. Their handlers are named like mnuAbout_Click and mnuHelp_Click, and the headers are named the same way. These names say little about what each window does and clash with the rest of the C++ code. I want the main, conversion and about windows, and their public entry points, to have descriptive names that read naturally. Every caller, including the tests and the screenshot tool that drives the windows, should keep building and behaving exactly as before.

This file is a small program that drives the real GUI to save screenshots. It builds a MainWindow-equivalent (today gui::frmMain) from a PstSessionFactory and scripted dialogs. It saves the select-file and mailbox-preview pages, then schedules a timer to grab the About window, which it reaches through aboutWindow() after calling mnuAbout_Click(1). It points the program folder at the docs directory and calls mnuHelp_Click(0) to capture the help window. It also looks for the modal conversion window by qobject_cast to gui::frmSave, both to read LblCurrent mid-run and to click OptHTML and CmdConversion.

The main window's header is being renamed to MainWindow, with load, showHelp, showAbout and friends replacing the _Click names. AboutWindow and ConversionWindow are replacing frmAbout and frmSave, along with their header paths. So this tool no longer compiles as it stands. Nothing in its logic is wrong; only the names it depends on change.

The fix is a straight rename in this file. The includes move to gui/about/AboutWindow.h, gui/conversion/ConversionWindow.h and gui/mainwindow/MainWindow.h. The declared types become gui::MainWindow and gui::AboutWindow, and both qobject_cast targets become gui::ConversionWindow. The calls become showAbout(1) and showHelp(0), keeping the same index arguments. I could add compatibility aliases for the old names instead, but that would keep the confusing names alive. The whole-program test and the main window tests are renamed in the same way, so a clean cut is consistent. The object names looked up through control<> ("LblCurrent", "OptHTML", "CmdConversion") are widget names, not class names, and I leave them as they are. The tests still find "OptOtherPST" and "CmdBrowse", so those names remain in use. The qobject_cast depends on the renamed ConversionWindow still being a QObject class that qobject_cast can resolve; that needs a check in its header.

No new test is needed for this tool. It should build, produce the same set of PNGs, and return the same overall ok result. The existing MainWindowTest and WholeProgramTest pin the renamed behaviour.